A Backup taken from the command line always uses one fixed compression. It ignores the level picked in the desktop program's Settings and gives no way to choose one per run. Users want the CLI backup to follow the Settings choice, with a per-run override from 1 (fastest) to 9 (smallest), so they can trade speed against size.

Right now TakeBackup parses the keep policy, opens the store and builds a CBackupJob with the jobs count and the reread flag. Nothing sets a compression level, so the archive is written at whatever the job's default is. I plan to accept a --level option. I'll check its value up front, before OpenStore, so a bad value fails with kExitUsage and touches no store. I accept only a single character from '1' to '9', which rejects "0", "10", "" and "-1" without a numeric parser and its overflow or trailing-junk cases. The error message names the accepted range.

I hold 0 to mean "not given" and then fall back to ctx.CompressionLevel(), the Settings choice, which gives normal when nothing was chosen. I pass the result through job.SetLevel. CBackupJob probably needs that setter, forwarding the level to CZipFile, which clamps it. The command table and help text need the option too. A test should pin down that out-of-range values exit with kExitUsage, that an explicit level beats Settings, and that copied entries keep their form.